The playback clock picks up the medium's start time from the engine's own "ID_START_TIME=" output. A DVD's volume name can print a line of that shape, so a disc can move the clock wherever it likes. The start time should come only from what the probe reports about the medium. The tests for the session's clock should show that a start time only the engine announces is not used to offset positions.

In the clock test, a "start S" step sets the fake engine's start time and then calls session.Start with only the engine path, the file list and the folder. The session can learn the start only by reading the engine's ID_START_TIME line. That is the line a volume name can forge, and the line parser is to treat it as Other from now on. So the start time has to reach the session as a fact from the probe, passed into Start through a MediumFacts value whose startTimeMs the session offsets positions by. I pass the start in at Start instead of reading it from a later line. Reading it later would bring back the same window in which a stranger's line could be taken for the answer.

The step grammar grows a suffix. "start S" fills facts.startTimeMs with S times 1000, as a trusted reader would. "start S untold" sets only the engine's start time. A bare "start" leaves the facts empty. I parse S from the first word of the argument, because the whole argument no longer converts to a number. A new row pins the key case. With the medium 3600 s long and "start 1000 untold", the expected value is 1000000, where the told case expects 0. The position is then taken raw, so nothing is subtracted. The existing row for an ID_START_TIME said during playback should still pass.